The service now refuses a write whose body is labelled as anything other than JSON, even when the body is empty. Our HTTP client breaks against it: a POST carries a form content type that the caller never asked for. A request should go out with exactly the content type its caller set, or with none at all. Callers also want a way to give up on a transfer that has stopped moving. Today the only choice is to wait out the whole total timeout, so a hung server stalls the app far longer than it should.

Today `ClienteHttp::executar` builds the header list straight from `pedido.cabecalhos` and adds `Expect:` so libcurl never waits for 100-continue. It never says anything about Content-Type. libcurl probably sets the body through its POST fields option, and in that case it labels the request `application/x-www-form-urlencoded` by default. Against the stricter service that label now earns a 415, including on bodyless POSTs that used to pass.

My fix is to let the caller's header win and otherwise send an empty `Content-Type:`, which tells libcurl to leave the header out. One option is to always force `application/json`. I reject it, because the client is generic: a caller may send another type, and a POST without a body should not claim to carry JSON. The check for whether the caller set the header has to ignore case, since header names are case-insensitive. A caller that writes `content-type` or `CONTENT-TYPE` must not end up with a second, empty entry. I compare `minusculasAscii(k)` against `"content-type"` while I walk the list, so the loop I already have does the detection.

That lowercasing is the same job the local `minusculas` and `aparar` do in the header callback. Rather than keep a private copy, I use the shared `minusculasAscii` and `aparadoAscii` from the text header and drop the local ones. I still need to check that `aparadoAscii` trims what `aparar` trims: leading spaces and tabs, and trailing spaces, tabs, CR and LF. Header lines arrive with CRLF, and `content-length` parsing depends on a clean value. If it returns a view, I build the `valor` string from it explicitly. The `<cctype>`-style include that backed `std::tolower` may then be unused.

For stalls, when the request carries a stall duration I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to its count. The transfer then aborts if it averages under one byte per second for that long. libcurl reads that time in seconds, so I need to confirm the field's duration type really counts seconds. When the field is absent nothing changes, and only the connect and total timeouts apply.

Tests should pin down several things. A bodyless POST goes out with no Content-Type. A POST whose caller set `application/json` (in any letter case) carries it exactly once. A GET is unaffected. A server that accepts the connection and then goes silent makes the request fail after roughly the stall time when one is set, and not before the total timeout when it isn't. The header callback should still reject an announced oversize `content-length` when the value has surrounding whitespace and a trailing CRLF.